Help files today lose their pictures. The reader skips the picture commands (0x86 to 0x88) in a topic, so a topic shows its text but none of its bitmaps. It also keeps no hotspots, and it cannot tell where a picture sat in a line. The writer cannot put pictures into a help file either. Pictures should read back with their size, their place in the paragraph (in line, left or right), their hotspots and the jump around them. They should be written both as separate |bmN files and embedded in the topic. The viewer should draw them. A bitmap that cannot be decoded should keep its size and should not be treated as an error.

At present the paragraph reader treats commands 0x86, 0x87 and 0x88 as "a picture" and goes past them without building anything. The topic keeps only its paragraphs. The command writer knows fonts, text and jumps and nothing else. So nothing in the pipeline can round-trip a picture, and the test suite has nothing to check. The plan is to give a topic a list of pictures. A run can then point into that list by number and carry an alignment of 0, 1 or 2. That keeps a picture at its exact place among the text runs, and it also keeps it inside any jump hotspot that surrounds it.

On the writing side, TCommandWriter has to see the topic's pictures. It also needs a picture base, because pictures are numbered across the whole file, and an embed flag. Right now ParagraphRecord builds a fresh writer for each group. I would construct the writer once per topic instead and pass it in, so the base and the topic travel with it. For a picture run, the writer emits HlpCmdPictureInLine plus the alignment. It follows that with HlpPicture or HlpPictureWithHotspots, a packed length, and a hotspot count where one applies. Then come the data: a flag for embedded or not, the picture number, and the bitmap bytes when embedded. A run that names a picture the topic does not have, or an alignment above 2, throws. I prefer that to writing a broken file without complaint.

On the reading side, the paragraph builder gains a picture source callback. It resolves |bmN references, and when no source is given it returns an empty picture. Each decoded picture becomes its own run and copies the current jump state, which is how a picture inside a jump survives.

The decoder has to fail softly. Bytes that are truncated, a metafile type, an empty string, or a run of 0xFF bytes should all give a picture with no pixels. Where the header could be read, that picture still carries its width and height. The viewer uses the known size, capped at 4096, or 32 by 32 when the size is unknown. It renders the image by number under a picture URL scheme and lists hotspot jumps after it as links.

The round-trip test should cover DIB and DDB at every packing from 0 to 3. The sizes should vary so that row padding matters. DDB pixels must be pure black or white, since a monochrome device-dependent bitmap only holds those two. The pictures should cycle through all three alignments. One of them carries hotspots, both popup and jump, with context hashes, and one more sits inside a jump. The whole topic should compare equal after writing, both through |bmN files and embedded. Nine pictures should come back, and the hotspots of picture 2 should match. A separate test feeds bad data to ReadPicture: a 30 by 20 DIB decodes to 600 pixels, and cutting 10 bytes keeps 30 by 20 with no pixels. Setting byte 8 to 8 marks the data as a metafile, which should also yield no pixels.

Against real files, TPZIP31.HLP is known to hold run-length packed DIBs of 8 and 24 bits. So I would expect at least four decoded DIBs across its topics. That check ties the decoder to data that our own writer did not produce.